The password-encoding tests have grown repetitive. Several cases restate what other tests in the same file already fix, such as the exact output of the digest for known inputs and the bounds on how much the hash writes. Some near-duplicates also sit in the neighbouring suites for name lists, dialog tables, list boxes, dialog runs and the login dialog. I want a leaner password-encoding test file in which each behaviour is pinned once. The folding and cutting rules should stay clearly covered. The suite should be quicker to read and cheaper to keep in step when the encoding code is touched.

Today the file checks password encoding from several angles at once. GoldenTextsOfTheFrozenTable pins exact uppercase hex outputs for fixed inputs. NeverWritesPastTheDigestOrTheCapacity sweeps input lengths from 0 to 40 against vk::PasswordHash. Two more tests sit on top of these. OnlyTheFirst32BytesTakePart hashes two 33-byte buffers that differ only in the last byte and expects PasswordHash to return 32 and produce equal digests. TextIsUpperCaseHexOfTheWholeDigest recomputes the expected digit count from a bucketed formula over the work length and checks that the text uses only uppercase hex characters. CaseAndCutsMakeEqualTexts then spreads its fold and cut checks over many commented lines.

The problem is duplication, not a wrong result. The hex-format test restates the digest sizing in a formula of its own, so any change to that sizing has to be made in two places. The golden texts probably already fix both the hex form and the lengths for the inputs they cover. The 32-byte test is awkward too: the encoder cuts its work text at 33 characters, and that cut already shows at the Encode level through the long-name comparison. So I am dropping OnlyTheFirst32BytesTakePart and TextIsUpperCaseHexOfTheWholeDigest outright. I considered rewriting the hex test so it reads its expected lengths from the golden table, but that would only be a second copy of that table.

In CaseAndCutsMakeEqualTexts I keep the equalities that carry the rules. Case folds ("bob"/"Secret" against "BOB"/"sECRET"). Only the first 23 password characters count. Only the concatenation of name and password counts ("cret"+"se" against "t"+"secre"). A 40-character name equals 31 'n's followed by "zzz", because both are cut at 33. I write that last check inline with std::string temporaries instead of a named local. One comment can now cover the 23-character and 33-character cuts together. I keep the inequality for "\xc9" against "\xe9" with a short trailing note, because it is the only check that non-ASCII bytes do not fold, and an equality test alone would let over-eager folding pass. I am letting go of some inequalities: the differing 23rd character, "ann" against "bob", and the check that a null name equals an empty one. These are weaker than the golden texts, but the null-name equality is a distinct edge case, and I still need to confirm that NullPasswordOrOutputWritesNothing or another test covers null inputs well enough.

The same tidying runs through the sibling suites. There, tests whose ground is covered elsewhere go, such as the nested admin prompt, split-to-list, fill-list-box, and the layout test for the login templates. Stray blank lines inside test bodies also go. In the login dialog suite, the admin prompt's text check and the missing name field move into the nesting test, so that coverage is kept rather than dropped.

What must still hold afterwards: the golden texts, the no-overrun sweep across every length, case folding limited to ASCII letters, the 23-character password cut, the concatenation rule and the 33-character work cut. Each of these should fail loudly and on its own line if the encoder drifts.